Column titles in report frames wrap onto several lines, but a title word wider than its column gets cut in the middle, so headers like "INSTITUIÇÃO" or "DT.TÉRM." print broken across lines. Titles should break only between words. When a word cannot fit its column, it should print whole in a smaller font, so headers stay readable.

In ItemTexto::montar the text is wrapped with MedidorTexto::quebrar. When encolheParaCaber is set and the item is not growing, the font shrinks until the lambda cabe accepts the result, with the minimum based on 0.4 of the pixel size. Right now cabe checks only that the line count times alturaLinha fits the available height and that each wrapped line fits larguraLinha. The wrapper probably splits an over-wide word to make it fit, so every line passes and the shrink never starts. The word is cut instead of the font getting smaller. So when quebraLinha is Sim, I split the final text on whitespace, skipping empty parts. cabe must also reject any font at which a single word is wider than larguraLinha. A smaller font then keeps every word whole. I could change the wrapper so it never cuts words, but other callers may depend on that, and the rule only matters when shrinking is allowed. With quebraLinha off the word list is empty, so nothing changes there.

MolduraRelatorio::montarTitulosColunas must also set encolheParaCaber on the column-title style, or the new check never runs. The formation report test should check that each word of each column title appears whole in the extracted text.